The Find, Replace and Go to Line dialogs have rough edges. Pressing Enter in a box does not confirm the dialog, so the user has to reach for the mouse or tab to OK. In Go to Line, the number already shown is not selected, so typing appends to it instead of replacing it. The text boxes in Find and Replace may also quietly cut off a long pasted search or replacement text. We want Enter to confirm, a typed line number to replace the one shown, and an over-long text refused with a clear message instead of being truncated.

Today the Find dialog, the Replace dialog and the Go to Line dialog each have an OK button. None of them is marked as the default, so Enter in a combo box does nothing useful. TMF_GotoLineNumber::FormShow fills ComboBox1 from the history and the current line and gives it focus, but leaves the caret after the shown number. A user who opens the dialog and types "45" gets the old number with 45 appended, and then a validation error. The combo boxes in the two search dialogs also keep whatever maximum length they are created with. I suspect that limit is smaller than anything a user might paste, and that the box trims the text without telling anyone.

For Enter, the clean fix is to call SetDefault(true) on Button1 in all three constructors. That way Enter presses the real OK button and runs its click handler, which I prefer to catching key events in the boxes. For Go to Line, calling ComboBox1->SelectAll() right after SetFocus in FormShow means a typed number replaces the selection. The Go to Line OK button has no modal result of its own because Button1Click decides. Making it the default only routes Enter into that same handler.

For length, I don't want the widget itself to enforce the real limit, because a widget limit truncates silently. So I raise the boxes' capacity far above any sensible search text, to 16 MiB through SetMaxLength on ComboBox1 in Find and on both boxes in Replace. The real limit of 65535 characters is then checked when the dialog is confirmed. A small helper counts characters rather than bytes: it skips UTF-8 continuation bytes, the ones whose top two bits are 10, so accented or non-Latin text is not penalised. If the text is too long, it shows an error naming the box, the limit and the actual count, and tells the user to shorten it. I build the message by joining strings, as the rest of the search code does, because the text is data.

When the check fails, the dialog has to stay open and nothing may be stored. In TMF_Search::Button1Click and TMF_Replace::Accept I set the form's modal result to mrNone and return before any option or history is written. Replace checks the find text first and then the replacement. The || means only one message appears even if both are too long. Accept serves both OK and Replace All, so both paths are covered. One thing still needs a look: the click handler must run after the button's own modal result (mrOk or 10) is applied to the form, so that mrNone overrides it. If the order is reversed, the dialog would close anyway.

One edge is a length of exactly 65535 characters, which has to pass because the comparison is "more than the limit". Another is an empty box, which counts zero characters and goes on to whatever validation already exists. Because the helper counts code points, a long text of multi-byte characters can exceed 65535 bytes and still be accepted. That is what I intend.

Tests should drive the dialogs with real key clicks into the focused combo box and end with Enter. The form's modal result after Enter must not be mrNone, and the text used must be exactly what was typed, even when it resembles a history entry. For Go to Line, typing a number over the preselected one should move the caret there. A further test could paste 65536 characters, check that the message appears and the dialog stays open, and check that 65535 characters are accepted.